When the benchmarks run in one process, the full-screen variants of the busy-play-frame and title-frame benchmarks don't measure full screen. They run after the window-mode variants, and by then the library stays in window mode. The full-screen numbers need to reflect real full-screen rendering.

BM_BusyPlayFrame is registered with BENCHMARK_CAPTURE, the Window case first and the FullScreen case second, and Google Benchmark runs them in that order. The library evidently keeps window mode once a window-mode run has started it. So the later FullScreen run probably renders in a window, and its reported ms and memcpy ratio are not what they claim to be. BM_TitleFrame, elsewhere, has the same two-case pattern and the same issue.

I could try to reset the display mode between runs, perhaps around EndLibrary. But I don't know whether the library allows a clean switch back. Reordering the registrations so FullScreen runs first is the smallest reliable fix. Window mode coming after full screen appears to take effect, though I should still check that it does. I'll add a comment at each registration explaining the order, so nobody later "tidies" it back. A check should confirm that the FullScreen run really enters full screen when the whole suite runs, and that Window still measures window mode.